When a replay ends and the replay-name prompt is open, pressing Enter to save the name or Escape to cancel closes the prompt but also opens the pause menu over the replay still on screen. Keys typed into the name can also register as menu presses once the prompt closes. Closing the prompt should just close it. The menu should open only on a fresh press made after the prompt is gone. Today saving a replay leaves the player in a menu they never asked for.

KeyEdge reports a press when a key reads down now and was not down in OverlayKeyWasDown. RunPauseMenu returns early while ReplayPromptOpen is set, before ScanPauseKeys runs, so OverlayKeyWasDown is never updated during the prompt. When the prompt closes, the Enter or Escape that closed it, and any key typed into the name, is compared against stale state and counts as a new press. That opens the menu.

The obvious fix is to copy the current key state into OverlayKeyWasDown every frame the prompt is open. I do that, but it is not enough for the closing key. The prompt takes its characters by another path, and the key may only read down in KeyState a frame or more after its character arrived. A one-time sync at close could see Enter as up and then report an edge on the next frame. So when the prompt goes from open to closed, I mark Enter, pad Enter and Escape in a per-key held state. The value 1 means the key is not yet seen down, and 2 means it has been seen down. While a key is held, KeyEdge returns 0 but still records its state. The hold clears only once the key has been seen down and then up. Tracking the open-to-closed transition needs a remembered flag, OverlayPromptWasOpen. The whole thing runs only when FrontEndActive is clear, because the front end has its own key handling.

Leftover held or was-down state must not carry into the next race, so FreshRace clears both and StartRace clears the held state.

A test should open the prompt, type some characters and confirm with Enter held over several frames. The pause menu must stay closed, and a later fresh Enter must open it. The same should hold for Escape and for pad Enter, including when the key reads down late.